When tMesh::ComputeCenters meets a polygon with an out-of-range vertex index, it only writes a debug line, so the broken mesh is easy to miss. It should report through the game's script logging, as an assertion, and stop in the debugger during development.

Right now, if IsValidVertIndex fails for one of a polygon's points, ComputeCenters calls WriteDbg with the text of the check, "IsBelow(vi, (uint)m_Vertlist.size())". It then sets sum to poly.centre * 3.0f and breaks out of the loop, so the polygon keeps its old centre. WriteDbg comes from the core debug header, which means the message never reaches the game log that people actually read, and nothing draws attention to it while debugging. I want this failure to look like an assertion. So I switch the include to game/script/df_log.h, log "ASSERT: %s\n" with the same condition text through LOGIT, and then call dfDebugBreak.

The recovery path stays exactly as it is, sum and the break included, so release behaviour doesn't change. The loader already rejects these files, so this only fires for meshes built some other way. I still need to look at two things. First, whether other code in this file uses WriteDbg and depended on the old include. Second, what dfDebugBreak does in non-debug builds, since a test that feeds in a bad index has to keep running and check that the centre is left unchanged.